The entry form and the record table name the same six columns in two different ways. The form uses one set of names, and the table and stored records use plain integer positions with slightly different names, such as a group count versus groups. Anyone filling the form from a record, or checking a row against the form, has to translate between the two and keep the order right by hand. I want one shared way to name a column, used by the form, the table and the records alike. The headers should also be grouped by area, with operations apart from records.

Today the record-entry tests deal with two names for each column. The entry form's `fields.texts` is keyed by `EntryField::Number`, `Groups`, `Location`, `MoldingDate`, `Age` and `DueDate`. `SpecimenRecord` and `table.cellText` are indexed by integer constants, `SpecimenNumber`, `GroupCount`, `Location`, `MoldingDate`, `Age` and `DueDate`, with `kColumnCount` as the bound. Because of that, `fillFields` carries its own `order[]` array that maps column index zero to `EntryField::Number`, one to `Groups`, and so on. The `RefusalCase` struct also stores its column as a bare `int`.

The cause is simply that the form's fields and the table's columns are the same six things described twice. The order array is a hand-written copy of the file's column order, and nothing checks it against the real one. The integer constants accept any int, so a stray number or a wrong constant compiles without complaint. The names also drift: `GroupCount` in one place and `Groups` in the other, `SpecimenNumber` against `Number`.

I could keep both vocabularies and add a conversion function between them, and the existing order array points that way. But that only moves the duplicated mapping into production code. I would rather have a single scoped `Column` enum that the form's map, `SpecimenRecord`'s indexer, `cellText` and `setCell` all take, plus a `kColumns` sequence to range over. A scoped enum has no implicit conversion to int, so a plain integer index is rejected unless it is converted explicitly. With one type, `fillFields` reduces to copying `texts[column]` for each column, and `lastRow` loops the same way. It also means writing `Column::Location` everywhere rather than relying on a bare `Location` at namespace scope.

The one real subtlety is order. The tests compare `lastRow()` with the entered record and check the saved line "17---3---柱---2024年10月8日14时30分---28---11月5日", so `kColumns` must list the columns in stored field order, Number first and DueDate last. Some places previously printed or used the column as a number, such as failure messages that stream a column; those probably need a cast or a printer once the type is an enum, and I still need to look at each one. The parameterised refusal suite names its cases from `info.param.name`, so changing the case's column to `Column` does not touch test names. The row index in `cellText(row, column)` stays an int.

Beyond this file, the same rename has to reach the deletion tests, the bad-input tests and the record-store tests. All of them use `EntryField` or the integer constants, and the record-store helpers loop with `kColumnCount`. At the same time the includes move to their new homes: `operations/record_entry.h` and `records/store_messages.h` here, and `operations/deleting.h`, `records/deletion_log.h` and `records/record_store.h` elsewhere. The build's include paths probably need a matching look.

The tests should keep pinning down behaviour exactly as before, with only the names changing. Entering a record appends the row unticked, advances Number and Groups, keeps the other fields, and writes one "\r\n"-terminated line. Two presses take numbers from the table. Each refusal case still names the right column and shows the same message. The order of `kColumns` is checked indirectly through the exact saved-line comparisons, which is what I want guarding it.